When a player session is recorded, the record does not capture how the game clock advanced against the wall clock. It also misses when a timer jumped ahead after the machine stalled. Replaying a recorded session therefore cannot reproduce the timing the player actually saw. The record should note each catch-up of the game clock.

Today WallClockDriver::wake just calls m_scheduler.catchUpTo(logicalNow()) and then rearms, so nothing outside the driver learns when the game clock moved. A session recorder that wants to reproduce timing has to know three things: where the scheduler stood before catching up, where it ended up, and whether catchUpTo reported a skip. The driver header should stay free of any dependency on the recorder. So I'd rather give it a plain std::function listener, set through a setter, than have it hold a SessionRecorder. In the windowed play path, main can then wire that listener to the recorder only when a record file is open.

In wake, I capture m_scheduler.now() before catching up and read it again afterwards. I pass the real new time rather than the requested target, because the two can differ. I only notify when the scheduler is not paused, and a missing listener means nothing is called. A test should pin down the from/target/skipped values on a normal catch-up and on a stall. It should also confirm the listener stays silent while paused.